Several processor test files each carry their own private copies of the same small helpers. These set a parameter in its own units, capture the processor state, build test samples, and write a well-formed kit or preset padded past the 64 MiB limit. The copies have drifted apart in names, in checks and in minor details. I want one shared set that every test file uses, so a fix or an improvement lands once and behaves the same everywhere.

This test file defines its own anonymous-namespace helpers: setReal, stateOf, and ramp, which builds a quantised sawtooth repeating every 40 samples. The kit-refusal test writes an oversized file inline by streaming the good document and then megabyte blocks of spaces up to exactly 64 MiB plus one byte. The preset tests hold near-identical copies. Their ramp repeats every 50 samples, and their padding loop checks openedOk and keeps an unused spaces block. The thread tests call the same setter "set" and add a null-parameter assertion, and they build flat samples under a different name. Each copy is a chance to diverge.

I'll move these into a support header beside the temp-home helper, in the same test namespace. Files that use many of the helpers take the whole namespace. Files that use one or two import just those names. The padding writer should report failure as a bool rather than assert inside, because gtest's ASSERT only works in void functions. Callers then wrap it in ASSERT_TRUE. It still has to land on exactly the target size, which the preset test checks.

The differing ramp periods need a look. Tests here that compare against a ramp probably depend on the 40-sample shape. So either the shared version takes the period, or I confirm that neither file relies on the exact value. I'll also decide whether the shared setter keeps the null check the thread tests had. A misspelt parameter id should fail loudly, not crash. The existing tests are the proof: they should pass unchanged after switching to the shared helpers.